FLARM identity lookups have no cheap way to know whether anything changed at a path on the FAT volume. The radar page's traffic lookups reopen the FLARM files on every lookup, even when there are none, as in the simulator. The callsign box looks up a target only once per selection, so it misses a database that is renamed over, emptied or comes back. We want a reliable "has what stands at this name changed?" check. It must work with case-insensitive name matching and must never report "unchanged" for a name that cannot be looked at. Lookups can then skip redundant opens without going stale.

Today a FLARM lookup has no memory of the files it read. I expect the file manager opens USER.net and FLARM.FLN on each search, which is probably the cost when the radar page resolves many traffic ids against missing or empty files. The navbox goes the other way and caches one lookup per selection, so a database replaced underneath it goes unseen. Both problems need the same missing piece: a small value that records what stands at a FAT name. Renewing it should answer true only if nothing changed since the last look.

I want that value in the FAT path layer, next to the name mapping, because matching is case-insensitive. "0:/FLARM/FLARM.FLN" can resolve to a host file "flarm.fln", and a file with the exact name can appear beside it. The stamp has to follow whichever file the mapping picks. Comparing only size and modification time is too weak. A rename over the old file can leave both looking plausible, so the stamp should carry the identity of the file as well, probably its device and inode. A plain existence flag cannot tell "written longer" from "unchanged".

Absence needs care. "Nothing there" must be a stamp just like a file is, or the file manager could never remember "no files" and skip reopening them. A name that cannot be looked at is different. A regular file sitting where the folder belongs, or a symlink loop at the name, must have no stamp and never compare equal. Then every lookup tries again instead of caching an error as "absent".

When nothing stands at the name, the cheap check is the last existing folder on the way. That covers a missing intermediate folder and folders named in another case, such as "e/flarm.fln" for "0:/E/FLARM.FLN". Anything arriving there changes that folder's times. The catch is timestamp granularity: a change in the same tick as the folder's current time could go unseen. So I only rest on a folder once its times are old enough; until then every look remaps. On hosts that keep times finer than seconds a short wait settles the folder. Elsewhere the stamp keeps mapping anew, which stays correct but costs more.

Two things change alongside this. The file manager remembers "nothing there" until the stamp moves, and the navbox re-asks the lookup on each refresh but reads the database file again only when its stamp changes. Their tests check bounded open counts, and that a file in the folder's place is opened on every lookup. The benchmark writes large FLARM files to measure the cost.

Here the tests step one name through a sequence of states. In each state, the first renew reports whether the change was seen, and two more renews confirm that the state holds still. The sequence is: no folder, an empty folder (the same "nothing there"), a file, the file written longer, renamed over, a file where the folder belongs, a link loop, a file in another case, the exact name added beside it, then each removed. A second test builds five settled-folder layouts and sleeps 300 ms. It then expects stable trues, and a false once a file arrives through exact or differently cased folders.